The bench harness walks the gauge's element tree with its own copy of the traversal, the slot filling and a per-kind switch that finds each element's callbacks. The host panel, the exerciser and the element-tree test each keep their own version of the same logic, so the bench can quietly drift from how the host actually reads and draws elements. The bench walk also has no depth or list-length bound. I want the bench to traverse, fill variable slots and call callbacks exactly as the host does, while producing the same callback count and draw sum as today.

Today the bench file has a recursive `walk` template that visits an element and then recurses into its `overlays`, stopping only at a null list or a null entry. It has no depth limit and no list-length limit, so a cyclic or unterminated tree would never stop. `prepareDrawing` switches on `element->kind`. For text it hands out one of the `kTextBuffers` static buffers while any remain, and fills its slots. For text, slider, icon and moving image it fills each `HostVar` through `slotValue`, which returns 0.0 for a zero token and otherwise reads `benchHost.values` at `tokenId & (kTokenSlots - 1)`. It also counts non-null callbacks. `drawPass` repeats the same switch to call those callbacks and add up what they return.

The same knowledge lives in several places: which fields of which element kind hold variables, which hold callbacks, and how to walk the overlays. The host's `Panel` has its own `collect` with `kMaxDepth` and `kMaxListLength` and its own `fill`. The element-tree test has its own recursive walk. The exerciser keeps a `kMaxDepth`. The shared walk header now holds the traversal with limits, the slot filling and a callback lookup, so the bench should use it too. Then a bench number measures the host's path, not a hand copy of it.

I could keep the bench's switch and only swap in the shared traversal. That would still leave the kind-to-field mapping duplicated, and that is the part most likely to drift. So both lambdas become kind-agnostic. `prepare` keeps only the text-buffer hand-out, which is bench-specific, then calls `walk::fillSlots` with a token lambda over `benchHost.values`. It adds up the non-null entries of `walk::callbacksOf`. `draw` calls `called.first` and then `called.second` when they are non-null. Both return `walk::Next::kDescend`, which keeps the old order: each element, then its overlays. Both go through `walk::forEachElement` on `hoverGauge.elements`.

There are edge cases I have to check rather than assume. The old `slotValue` wrote 0.0 into a zero-token slot, but the host's `fill` left such a slot alone. If `fillSlots` follows the host, zero-token values keep whatever they held before. That is probably fine for the bench, but it is a real change. The old moving-image branch filled both `xVar` and `yVar` but counted and called only `yCallback`. I need to check that `callbacksOf` reports the same pair for that kind, or the count and sum move. Callback order within an element should stay first then second to match the old slider x-then-y order.

For the limits, I use a default-constructed `walk::Limits`, noting in a comment that the module's own tree sits well inside the host's limits. I still need to check that the defaults are at least as generous as the host's. The stop handler, `ignoreStop`, discards the reason: the bench is not a checker, and the host and tests already report these faults. The old `walk` helper and `slotValue` go away. The bench now includes `sdk/element_walk.h`.

A test, or a quick bench comparison, should pin down three things against the tree the module ships. `prepareDrawing` must return the same callback count as before. `drawPass` must return the same sum. The number of text buffers handed out and the visit order must stay unchanged. It is also worth asserting that a zero-token slot is left as the host would leave it, so the bench and host agree.